When a source being imported holds two cards for people with the same name and birthday, and each card has its own UID, the wrong card can take over a person's identity. If the card with a UID the store does not know appears first in the source, it claims the person whose UID was already recorded. That person's recorded UID is then replaced, and a later sync no longer keeps their calendar event. The card that the store already links to the person by UID should always keep that person, whatever order the cards come in.

PlanImport matches the incoming cards to people in two steps. The first step handles cards whose UID the store knows. Each of those takes the person that the UID names, so a name match can never take that person. The second step matches the other cards by name. At the end, a binding pass goes through the cards in source order, and for each person only the first card binds its UID; the `bound` set skips the rest. This order is the problem. Suppose two cards share a name and day. One found its person by UID. The other has a new UID of its own and, probably through name matching, landed on the same personOf entry. If that second card comes first in the source, it binds its UID to the person and overwrites the identity the store already had.

My fix is to record, for each card, whether it was placed by UID in the first step, and to run the binding pass with those cards first, then all others, each group in source order. The first-wins rule and the `bound` set stay the same, so the only thing that changes is which card counts as first. Reordering the source or the updates is not an option, since both mean something elsewhere. Cards with an empty UID, cards that are done, and cards with no person are still skipped. A test should put the name-and-day twin, with a different UID, ahead of the known card and check that the recorded UID survives. The sync test around a rename checks that the published resource names stay the same.